The scope sub-commands written to P6-46 (reset, channel codes, channel count, divider, arm, upload, trigger settings, high-precision stream start and stop) are bare numbers wherever they are used. The copy keypad's register addresses have no documented home either. The meaning of each number lives only in scattered comments, so a mistyped value would slip through unnoticed. The register definitions should name each sub-command and keypad register, with a short note on its argument or result. The values must not change.

Today the capture code programs the high-precision stream by writing the literals 16, 17, 21 and 23 to P6_46, with the channel codes going to P6_44 in between. The rest of the trigger protocol (0, 1, 2, 5 through 10, 12 and 13) is just as anonymous. Nothing ties those numbers to the behaviour they trigger. The keypad side is similar: its signature word, drive type, J, watts, per-group word counts, block name, value area at 0x0100, block count at 0x0715, block select at 0x0716 and delete at 0x080B have no names in this header.

I'll add two small nested namespaces next to the existing register enum, one for the scope sub-commands and one for the keypad. Each is an unscoped uint16_t enum, like the P-register addresses, so the constants can go straight into the same write calls. Keeping them under their own namespaces, rather than folding them into the main enum, stops a sub-command number like 7 from reading as a register address. Each scope entry carries a one-line note on what it does, or on what P6-44 carries and what P6-45 returns. For example, arm then asks for completion with result 1, and the trigger mode is 0 for now, 5 for rising and 6 for falling.

The virtual drive's register header gets matching namespaces. Its engine switches and the capture thread move to the names. One name differs across the two sides (the channel count), and that probably needs a look before anyone relies on the two headers matching. Tests should pin every numeric value to the literal it replaces. The stream start and stop sequence must still put exactly the same values on the wire.